Clean up the warnings that the stricter static analysis and compiler settings now report across the depth-reading and benchmark code. These are implicit integer-to-floating conversions, implicit pointer-to-bool tests, and long repeated static_cast type names. Behaviour must stay exactly the same. In particular, the image centre must still be counted in whole pixels, because the region offsets count from it. The code should build cleanly so that real warnings are not lost among harmless ones.

In this file the warnings come from three places. ImageCentre builds a cv::Point2d straight from intrinsics.width / 2 and intrinsics.height / 2. That is integer division passed into a double constructor, so the checker flags an implicit int-to-double conversion and may also suspect the truncation is a mistake. The truncation is intended: the region offsets count from the whole-pixel centre. The benchmark's Place also takes in.width / 2 plus the offset as an integer column. So I keep the integer division, put it into named int locals u and v, and add a comment saying whole pixels are deliberate. A fractional centre would be wrong here, because it would shift every ray for odd-sized frames.

ReadDepth tests !depth.get_data(), which relies on pointer-to-bool conversion. I change that to an explicit comparison with nullptr. The !depth check on the frame object stays as it is. The two count variables that repeat size_t on both sides of a static_cast become auto, which is the form the modernize check prefers. Their type is still size_t because the cast produces it.

The other files get the same treatment. Divisions get explicit static_cast<double> on the divisor. Index arithmetic is done in size_t after the cast instead of in int. push_back becomes emplace_back. A sides value that is passed by value is moved. main is split into a Run function, and <exception> is included, probably so exceptions can be caught around it. For testing, the behaviour should be unchanged: for an odd width, ImageCentre should still return the truncated pixel, and ReadDepth should still return nullopt for an empty frame, a null data pointer, or a pixel size other than 2.